In the price-list navigator, the "selected" column of each list row has to work for a real user. The check box should sit inside its own column, with a visible frame and a tick, and clicking it should mark the list in the table ("S") and clicking again should clear it ("N"). Today the only test sets the check state in code, so it cannot tell whether the box can be seen or clicked. Codes and last-update dates in the same list should also read whole, with the names taking whatever room is left.

The present test, CheckBoxPostsTheMark, builds a TWMainListini, takes the frame for the navigator and calls setCheckState on the BTI row's ColSelezionato cell. Then it checks that TLis is in Browse state with SELEZIONATO set to "S". That proves the item-changed path writes the mark back to the table. It goes around the view entirely, though. The window is never shown, nothing is painted and no mouse event reaches the viewport. A check box drawn past the right edge of its column, or drawn with no frame, or one that does not react to a click would all pass. That blind spot is what I want to close, so the test should act the way a user does.

First, the window has to exist on screen. I resize it to 900 by 600, show it and process events before I read any geometry. Then I need to know where the box is without hard-coding pixels. The style knows that. I build a QStyleOptionViewItem from the viewport, set its rect to the visualRect of the BTI cell under the first group, turn on HasCheckIndicator and ask for SE_ItemViewItemCheckIndicator. That rectangle must not be empty. Its right edge must not pass the column's end, which I take as sectionViewportPosition plus columnWidth of ColSelezionato. Its left edge must not be left of the cell. This pins the geometry without tying the test to one style.

Next I click at the centre of that rectangle with QTest::mouseClick on the viewport and process events. I then expect TLis to locate BTI in Browse with SELEZIONATO equal to "S". This replaces the programmatic setCheckState call, so the test covers hit-testing as well as the write-back.

A mark in the table does not prove that a tick is painted. I grab the viewport before and after the click and count the pixels inside the box that changed. More than a tenth of the box's area must differ. The grabbed image may carry a device pixel ratio above one, so I scale every logical coordinate by devicePixelRatio before reading a pixel. Otherwise the comparison would look at the wrong pixels on high-DPI screens. To show that a frame is drawn, and not only a tick on bare background, I compare the pixel at the middle of the box's left edge with one three logical pixels further left. They should differ. Three pixels is still inside the row, so this is a fair comparison of frame against background.

In the same shown state I also want the list's layout checked. Saving a screenshot named "navigatore" lets someone look at it by eye. A check for truncated cells in ColSigla and ColUltimoAgg must return an empty list: codes and dates read whole, and the name column takes what is left. The screenshot test already has private helpers for the output folder and for "not one flat colour". Those should move into a shared test-support header so this test and the search-page and update-window tests can use them too.

Finally, a second click at the same spot should set SELEZIONATO back to "N". Unticking goes through the same click path, and the first click must not leave the row in a state that ignores the next one. I rename the test to ClickingTheDrawnCheckBoxPostsTheMark, since it now proves what it says.